Launching the program with a file or folder path on the command line should open the start-up window on that path, with the folder listed and the file chosen just as if the user had clicked it. If the path is unusable, the window should stay as it was and tell the user why once it is on screen. Today a path given at launch is not used to open the window on it.

Today mainFrm can only move the picker to a path through openDroppedPath. It sets DirList, syncs drvList, and for a file fills in the name box through showChosenName. It does not select the file in filList, and a pattern such as "*.enc" can hide the dropped file. I want a public openPath that takes the result of a path lookup, so main can give it the launch argument. That means splitting the shared work into showInPicker(folder, name) and chooseFile(name). openDroppedPath and openPath can then both call showInPicker. chooseFile behaves like a click: if the current pattern does not match the file's readable name, it falls back to "*.*" and applies the pattern; either way it then selects the file and shows its name.

When the lookup reports a problem, the picker stays where it is. The message goes through a queued call, because its parent window has to be visible first. PathToOpen only needs a forward declaration in the header. Tests should check that the chosen file is selected after a drop, and that a path hidden by "*.enc" gets selected under "*.*". They should also check that a missing path shows exactly one "Could not open …" box, parented to the window, and leaves the folder and name untouched.